The decimal-places dialog (计算成果位数设定) opens showing "3", but the 3 isn't selected. A user who types "4" at once gets "34", which is refused because only whole numbers from 0 to 10 are allowed. The shown value should be replaced by what is typed right away.

XiaoShuWeiShu builds Text2 with the default 3. Nothing selects that text when the dialog opens, so keys typed at once are added to the 3. The current test hides this: it calls setFocus and selectAll on Text2 itself before typing. I want the dialog to select its own value when it opens. I'll use the shared selectValueOnOpening helper with the new kSelectedOnFocus value, rather than a bare selectAll in the constructor. Focus and selection probably only settle once the window is active, so a constructor-time selection may not survive. I'll also check that the other small dialogs that open with a value (绘图比例, 导入设置, 重命名断面, 输入) get the same behaviour.

To test it the way a user meets it, I'm adding a static XiaoShuWeiShu::ask that opens the dialog modally over a parent. The forward window's showDecimalsDialog hook can then use it. The test triggers JSJD and types "4" into whatever widget has focus, without selecting anything. It then checks that no message appears, FIXT is 4 and AAAA is "0.0000". It also lists the next station and checks that it shows ",100.0000,".